The echo check mishandles line ends. When a CR or LF arrives inside the command echo, or more of them come than noise would explain, it costs the echo more than any other odd byte, so genuine echoes that the modem broke up after a pause are not recognised. Their password bytes then go unmasked in the log, and the results come out wrong. Any byte that came should count the same. Deciding whether a later burst continues the echo should also be simpler and predictable.

Today the alignment gives a byte as written one point and a changed, lost or added byte minus one, but a CR or LF that came costs three. A later burst is weighed through `RestEnd`, which walks the burst whole lines at a time, starting after the line ends counted from `lineEnds`. It looks for the point where the lines together bear out at least `gain` more written bytes, or plainly belong to the echo, and returns that end. `TakeLine` then takes the lines up to `through`. A rest such as "\r\n\r\n111#STATUS#" after a pause loses on the line ends before its bytes can pay them back. The multi-line search with a tunable gain is also hard to reason about.

I will score every byte that came at minus one and drop the line-end case from the alignment, from the masking pass and from the fuzz helper `Bears`, which must score as the dispatch does. I will replace `RestEnd` with `IsRest`, a yes or no judgement on one line taken whole. The line must bear out two more written bytes, or the last one and a line end, or plainly be the echo's. Once the echo is over, only the plain case counts. `TakeLine` then needs no `through` argument, and the file's header comment changes with the scoring. The password window should follow the longest password rather than a literal six. Tests should pin down several line ends inside an echo after a pause, a run of noise longer than the echo before the marker, a long text glued to the echo's rest, and replies that contain the password.